Two problems in the application's event handling. When an event handler throws something that is not a std::exception, the error escapes instead of being logged. Other code, such as benchmarks, can only show the room, creature and item panels or open the creator data by calling the Hungarian-named menu click handlers. Every failure should be reported, and these actions should have plainly named entry points.

Application::run_event calls the handler inside a try block, but it only catches const std::exception&. Anything else that gets thrown skips the debug log, and the after_event hook never runs. I want one catch-all that covers everything. That means the message has to come from the std::current_exception pointer, so I'm adding a shared event_error_text in app/event_error.h. The CLI's run can then use the same header through app::is_out_of_memory and app::error_code_reason, which replaces its own list of errc values. The code has to pull the text from std::exception types and fall back to a generic message for other types. A test should throw a non-std value from a handler and check two things: a debug line appears, and after_event still runs.

The menu handlers Szoba1Click, llny1Click, Trgy1Click and Kszt1Click have names that are unclear outside the menu wiring. The room benchmark calls Szoba1Click directly. I'll move their bodies into show_room_panel, show_creature_panel, show_item_panel and open_creator_data, declare those as public, and have the click handlers forward to them. This keeps the room panel's pending-edits check and the hiding of the room form when the creature panel opens. It's better than renaming the handlers, because the menu wiring probably refers to those names. The benchmark then switches to show_room_panel.